The inventory review before posting shows each product's count against the stock on record only as quantities. Nobody can see what a difference is worth, how much the losses and gains come to, or which products have stock that neither the file nor the inventory counted. We need each product's cost and the value of its difference in the table. Under the table we need losses, gains and net in quantity and in value. We also need a separate view of the uncounted products, with their stock and its worth. Money should use the same notation as the review's other numbers.

Right now `ReviewModel` builds one row per posted product and grade, plus rows for refused readings and passed-over lines. In inventory mode the columns end at `Difference` and then `Outcome`. A row holds `countAfter` and `stockOnRecord` but no cost. The difference comes from a local `difference()` helper. That helper zeroes anything below 1e-9 times the larger of 1 and the two magnitudes, so that the noise from adding decimals does not count as a real difference. `shownNumber` formats with the workstation locale, leaves out the group separator, and shows twelve significant digits. The filter offers three views: every row, differences only, and refused readings only.

To price the differences I will store `cost` on each row, taken from the line report, and add `Cost` and `Value` columns, but only in inventory mode. The value of a row is its difference times its cost. Money must follow the review's notation. So I will move the locale setup into `numberLocale()`, keep `shownNumber` on top of it, and format money through `conversion::moneyText` and `priceText` with that same locale. That way a spreadsheet never reads a thousands separator as a decimal point. I will also replace the local `difference()` with the shared `conversion::countDifference`. The value totals, and probably whatever else values differences outside this file, then agree on what counts as noise. Keeping a second copy of that threshold here invites drift.

Uncounted products reach the model after it is built, through `addUncounted` with the list the run gathers. The list can include products the file does count. So I first collect a key for every real product row, meaning rows that are not refused, not passed over and not already uncounted. The key is `CodProd` and `CodGrade` joined with a 0x1f unit separator, so two different pairs can never produce the same key. I skip any listed product whose key is in that set. The rest are appended after the file's rows inside `beginInsertRows`/`endInsertRows`, each marked `uncounted` with the outcome "não contado". These rows have stock and cost but no count. `posts` therefore has to exclude them, and a separate `priced` flag lets Estoque and Custo show for them. Their Valor is the stock times the cost, and their Diferença stays blank.

The filter changes as well. "Todas as linhas" means every line of the file, and an uncounted product is no line of the file, so `Show::All` now excludes those rows. A new `Show::Uncounted` shows only them. The combo box and the header need the matching entry.

For the totals I will not compute one fixed summary. I will add `addToTotals(row, Totals&)` so the window can sum whatever rows the current view shows. Uncounted rows add to a count, a stock and a value. Posted rows with a count split their difference into `lossQuantity` or `gainQuantity`, and the value goes into `DifferenceValues`. `valueTotalsText` then writes the Perdas/Sobras/Líquido line and the Não contados line, with correct singular and plural. A refused-only view yields an empty text. Some edge cases: a negative stock on record turns any count into a gain, a zero cost values a difference at 0,00, and an uncounted product with negative stock is worth a negative amount. For sorting, a missing money value sorts as the lowest double, the same way numbers already do.

The test should build posted lines with a loss, a gain from negative stock, and a zero cost, plus one refused line. It should add an uncounted list that repeats one posted product. For each view it should check the Valor cells and the totals text. It should confirm that the repeated product is skipped, that money shows no group separator (1500,00), and that uncounted rows appear only under "Não contados". Running a `QAbstractItemModelTester` over the model checks it once the uncounted rows are in.